Exhibits and architecture loaded from model files that carry their own materials (colours, textures, normal and specular maps) are drawn today with a single material and picture for the whole object. A model whose file gives different parts different colours or textures comes out flat and uniform, and the file's own look is lost. The viewer should draw each part of such a model with the file's material for that part. Anything the exhibition itself names for the object should still win over the file. Examples are a texture, a colour, a specular colour, a shininess, or a pair of normal and specular maps.

Right now makeObject gives an EngineObject one material, one texture and optionally one normal and specular map, taken from the ObjectRow. The model's materials are never consulted, so a multi-material file is drawn with one look everywhere. The loader is being taught to read the file's materials and the index ranges that use them, and the renderer can draw per part. What is missing here is turning those into object.parts when the object is made.

I'll add makeParts and call it only for Exhibit and Architecture roles, and only when the model has materials (hasModelMaterials). Objects without a material-bearing model keep exactly the current single-material path. Whatever the row sets explicitly should override the file, and the reader records that in row.materialGiven as bits. For each file material I start from a copy of the object's own material. I then take ambient and diffuse from the file's diffuse colour, specular and exponent from the file, wherever the bit is unset. Each mix is stored in hall.materials so the part can point at it. The texture comes from the file's textureKey unless givenTexture is set or the file has none, in which case it falls back to object.texture. I build one ObjectPart per file material first and then copy it into each range. That avoids mixing a new Material per range for the same file material.

For maps, givenMaps keeps the object's own pair. Otherwise a material with a normal map gets its specular map, and if it has none it gets the flat white texture, key 5. The renderer only treats a part as normal-mapped when both maps are present, so a lone normal map would otherwise be ignored. A material without a normal map gets both set to null. A range whose material index is past ofMaterial, probably meaning no file material, takes the object's own material, texture and maps.

A test should check a few things. A model with two materials yields parts whose ranges carry the matching colours and textures. A row naming "color" keeps its ambient and diffuse while the specular still comes from the file. A normal map without a specular map gets white. An out-of-range material index falls back to the object's own.